Two problems in the number entry field. First, Ctrl+A does not select the whole value, so what the user types is added to the old number instead of replacing it. Second, when the typed number lies outside the allowed range, the field quietly clamps it to the nearest bound and gives no sign that it did. Ctrl+A should select everything, as in any line edit. A value out of range should still be brought to the bound, but the field should then show a visible mark and a tool tip giving the allowed range, for example "Allowed range: 0 to 10". The next edit should take the mark away, and a value inside the range should leave no mark or tool tip.

In LineEditNumberNG the key handling does not let Ctrl+A through as select-all. With the cursor placed after the first character, typing "25" therefore ends up mixed into "5.0" rather than replacing it. I want the ordinary line-edit selection keys to keep working. In the related LineEditNumber tests, Home and End now move the cursor, and Shift+Home and Ctrl+A select before typing. The NG field should behave the same way.

For out-of-range input, setRange(0.0, 10.0, true) clamps, so accepting "25" already gives value() == 10.0. What it lacks is any feedback. I plan to reuse the shared mark helper that the laser watchdog field now uses, FieldMark, and not give this field its own styling. That keeps FieldMark::isMarked, the "invalid" property and the tool tip consistent across widgets. The tool tip should read "Allowed range: 0 to 10", with the bounds written without trailing zeros, probably through numberWithoutTrailingZeros rather than "0.0 to 10.0". Clamping stays in place here, unlike the watchdog page, which refuses the value outright.

The mark has to clear as soon as the user starts a new edit, on the first typed key and not only on accept. Accepting a value inside the range must leave no mark and an empty tool tip. I also have to make sure the mark does not linger after a value set by the program; that is worth checking. The test walks the whole cycle: Ctrl+A, "25", Return gives a marked field with the range tool tip. Then Ctrl+A and "7" clear the mark before Return, and after Return the value is 7.0 with no mark and no tool tip.